A surface that starts after the console is linked should learn the whole console state. The osc output's repeat and the osc input's /state answer both fall short of that. The repeat resends only the last datagram per state topic that this output itself kept. The /state answer gives only the current link, lamps and id. Neither carries the channels and telephone lines told during the link, and the two can disagree. Both should send every state, built from the same table.

Today OscOutput keeps a QMap of raw datagrams keyed by OutputEvents::stateTopic. It fills the map from initialState() at begin() and from every sent() when repeatSeconds is positive, and repeat() replays the map. Its start comes from initial, which is the link, the lamps and the id. So channels and lines told before the output started never reach a late surface. OscInput's answerState builds its answer separately from m_state.currentState(). The cause is two unrelated notions of "state".

I want one StateTable type that holds the last event of every state. The console state gets a states() accessor, so the osc input answers from it. OscOutput keeps its own table of what it sent, and OscMessage::states turns either list into datagrams in order. Storing events rather than datagrams lets the datagrams be built fresh at each repeat. The output says it wants every state through wantsEveryState(), and OutputHub hands it states() instead of initial. Keying the /state throttle by plain address rather than by sender with port stops a port-changing peer from multiplying answers.

Tests should pin three things: a repeat after a channel start includes that channel; /state and the repeat carry the same set; and a second ask from another port within StateIntervalMs is refused.